When a library (Xlib's error handlers, for example) or another thread calls exit() while the engine's audio and rasteriser threads are running, the normal static teardown runs alongside them. It frees the sound devices they are still using. Such an exit should end the process at once with the requested status, freeing nothing.

At present, CEngine::Init brings up DirectSound, DirectMusic and the frame timer and then returns. Nothing watches for exit() until Free. So an exit() called from an Xlib error handler or from another thread runs the atexit and static-destructor chain. That chain includes this engine's Free, which calls FreeDirectSound and related functions while the audio and rasteriser threads still touch those objects. One fix would be to make Free itself thread-aware, but the teardown order belongs to the C runtime, so I would rather step in before it starts. I plan to add a flag that is set at the end of Init and cleared at the top of Free. I also register, once, an on_exit handler that logs the status and calls SysEndAtOnce. Because handlers run in reverse order and this one registers after the libraries' own handlers, it probably runs first. Since Init can run more than once, the registration must happen only once.

The test should run Init inside a threadsafe death test with the debug sink pointed at standard error. It then calls exit(7) from a spawned thread. It checks three things: the exit code is 7, the log contains "exit(7) while the devices run", and "FreeDirectSound" never appears in the output.